The compose view test checks that a send is in flight (composer sending, send button disabled) right after tapping Send. The test SMTP sink answers so fast that the send can finish before those checks run, so the test is flaky. The test needs a way to keep a send in flight until it has looked.

Right now SmtpSink::converse sends the "220 sink ESMTP ready" greeting as soon as a connection arrives. Against a local sink the whole exchange can complete before the test's EXPECT_TRUE(composer->isSending()) runs, so the in-flight assertions race the server. I want the sink to be able to stall a conversation before the greeting. A client waiting for 220 then stays blocked, and the send remains in progress until the test lets it go. I'll add a held flag and a condition variable guarded by the existing mutex_. Converse waits on it before greeting, and hold/release toggle the flag, with release notifying all waiters. Gating at the greeting is the simplest point, because nothing has crossed the wire yet and commands_ stays clean.

The edge case is teardown while a connection is held. The destructor joins thread_, and serve presumably runs converse on that thread, so a held wait would block join forever. So the destructor sets stopping_ under the lock and notifies before writing to wakeFd_. The wait predicate also accepts stopping_, and converse returns without a greeting when stopping_ is set. The compose test calls hold before tapping Send and release after the in-flight checks, then lets finishSending run.